The Graphs menu offers a single Random Overlay of ten runs, but there is no way to run many random-rate simulations and see how their outcomes spread. A "Monte Carlo Analysis..." item is wanted. It should be enabled only when a scenario is loaded, and it should open one tool window. Choosing it again should bring that window to the front instead of opening a second one.

The Qt main window header implements the view interface: printer, requestClose and showRandomOverlay, which forwards to the graph page. The interface is gaining a pure virtual showMonteCarloAnalysis, so QtMainWindow has to override it. The dispatcher calls it when the session already has the Monte Carlo tool window open, or when bringToolWindowToFront fails. The window is a widget and not a dialog template, so the view has to track it. I'll hold it in a QPointer<MonteCarloWindow> and forward-declare the class rather than include its header. With WA_DeleteOnClose, a closed window nulls the pointer, and the next request creates a fresh one. Otherwise the existing window is shown, raised and activated.

Tests need a way to reach the window, so I'll add a const monteCarloWindow() accessor that returns null when nothing is open. A test should check several things. The menu item is disabled with no scenario. Triggering it once yields a visible window, and the session reports the tool window open. A second trigger keeps the same pointer and leaves exactly one MonteCarloWindow child. Closing the window nulls the pointer and clears the open state. The test fakes of the view interface also need empty overrides.